Changes made in the options dialog should take effect in the running player without breaking DVD playback. Today several of them go wrong. Reloading the user's shortcut keys while a DVD menu is on screen overwrites the arrow items, so plain arrows stop navigating the menu. New mouse gesture sets chosen while a DVD is open are lost when the DVD ends. The colour preset keys need to reach both preset menus. Switching the arrow-key-in-menu option during a DVD menu should be refused, because it would leave the arrow items wrong.

Right now `LoadShortcutKeys` reads the registry values and writes them straight onto the menu items. While a DVD menu is shown and `UseArrowKeyInMenu` is on, the arrow items (`miDVDMenuR/L/U/D`) are meant to hold the plain arrow keys, with their own keys kept in their Tags until the menu is left. A reload from the dialog wipes that out. So after loading I re-park each freshly loaded key in the item's Tag and put the plain arrow back, in right, left, up, down order. The later restore then hands back the user's new key, not the old one. I could avoid reloading during a menu entirely, but then the user's edits would only apply after a restart or later, which is worse.

Mouse actions have the same problem. While `dvd_.Mode` is on, `mouseActions_` holds the DVD set and `savedMouseActions_` holds the file set that `RestoreMouseActions` brings back. Assigning only `mouseActions_` would lose one of the two. `SetMouseActionSets` takes both. In DVD mode it installs the DVD set and replaces the saved one with the new file set, so leaving the DVD restores what the user just chose. Outside DVD mode it installs the file set.

The dialog also needs to know when the arrow choice is frozen: `ArrowKeyLocked` returns `dvd_.Mode && dvd_.InMenu`. Colour preset keys go to the first five actions of both `colorset1` and `DVDColorSet`. The loop is bounded by the menu's item count, because a menu may hold fewer items. The dialog now gets the main window passed in so it can call these. Tests should pin down that restoring the arrow keys after a reload yields the new keys, that the file set survives the DVD's end, and that short preset menus do not overrun.